When a compiled index sits over arrays held elsewhere, such as a file not yet in the page cache, the first searches run slowly. Every trie walk starts at the top levels, and each step waits for its own page. Those first queries should not pay that latency one page fault at a time.

Right now `CompiledIndex::over` only sets the counts and points `a_` at outside arrays. `matched_patterns` then walks from the root through `child`, which touches `label`, `child_count`, `child_base`, the terminal bitmaps, `root_bmp` and the escape tables. On a cold file each of those touches is probably a separate small read. Every query goes through the same top levels, so one up-front `io::will_need` over them should pay for itself. I will find where those levels end by walking breadth-first from the root: a level ends where the children of its last node end. I stop when the end no longer grows or when it would pass a node cap of 1<<19. That keeps the advice to a few MB rather than hinting at the whole file.

The hint only has to run once per set of arrays, and copies should share that, so I keep the flag in a `shared_ptr<atomic<bool>>`. A relaxed load followed by an exchange lets one caller win without taking a lock. Owned indexes never set the flag, because their arrays are already in memory. If the counts are corrupt, `children` throws `CorruptIndex`; I catch it here because this is only advice, and the walk itself will report the damage. The `std::min` clamps against span size cover short arrays. A test should check that searches over `over()` arrays return the same results as before, including on a trie that has only a root, and that an index with damaged counts still raises from the walk and not from the read-ahead.